The retained drawing target that every figure is painted onto is called a "surface", but it is not a pixel surface. It keeps a list of drawn items (it can report how many it holds, can keep some persistent, and can render at whatever size is asked), and only becomes pixels when sampled or exported. The name misleads anyone reading the figure code or its tests. Rename the class, its header and the parameter names throughout to reflect that it is a scene of items, with no change to what any figure draws.

Today the stage-figure tests create a `ui::FigureSurface`, draw onto it with `drawStageFigure`, `drawMaskedProbability`, `drawConfidenceRegions`, `drawModeOverlay` and `drawScatter`, and then read colours back through `colourAt` at a requested size. The local helpers `at` and `cellAt` take a `const ui::FigureSurface&` and sample it at `QSize(402, 402)`, where a grid cell is two pixels wide. The same type runs through the chart figures, with `fillAll`, `image`, `setScale`, `setDrawWidth`, `makePersistent` and `itemCount`, as well as the curve helpers, the figure set and the export tests. Nothing about it behaves like a fixed bitmap. It holds items and rasterises on demand, so "surface" describes it wrongly, and "scene" matches what it is.

I want a real rename, not a typedef. An alias would leave two names for one thing, and the old name would keep turning up in new code. That means the header moves to `ui/FigureScene.h` and every include follows it. The forward declaration inside `namespace quendrix::ui` changes too, along with function signatures such as `drawChartFigure`, `drawSection`, `drawColourChart` and `drawCurve`. Their parameters go from `surface` to `scene` so the bodies read consistently, and the doc comment on `drawCurve` and the comment about a null image in `chartImage` change with them. In `FigureSet` the array of `std::unique_ptr<ui::FigureSurface>` can become an array of scenes held by value once the header is included there. That lets `<memory>` go. It probably depends on the type being default-constructible, which I still need to confirm in its definition.

In this test file the change is purely mechanical: the include, the two helper signatures and each local declaration. No expected colour, coordinate or size changes. One export test keeps its variable named `surface` while switching type. That compiles and is harmless, though I may tidy it later.

Because behaviour should not move, the existing tests are the check. Every pixel assertion must still hold without edits: masked probability dropping cells outside a region, the mode-line bridging cases, the scatter points at the corners, and the chart tests' `itemCount() == 0` when no curves are drawn. The build itself confirms that no stray reference to the old name or header is left in the code it compiles, though comments and strings still need a search.